The main-screen test suite has grown repetitive and slow. The switchboard tests open the customize dialog and start exams in two separate passes over the same five exam kinds. They also run practice-button layouts that add nothing over the cases already covered, and they include a focus test that needs a real active window. Several sibling test files duplicate the same setup and helpers. I want the switchboard tests trimmed to the checks that matter, with each exam kind exercised once through both its customize and start buttons, and with no loss of real coverage.

Right now the switchboard tests walk the five exam kinds twice. EveryStartButtonResetsTheExamAndBuildsItsKind sets a stale exam and a stale `sb.Tag = "21"`, clicks each start button, and compares the result with an expected record. CustomizeButtonsHandTheirGroupCodesToTheDialog then loads the form again with a different practice option checked. It builds a table of tuples, clicks each customize button and rejects the dialog through a ModalWatcher. Both tests pair the five kinds with the same group codes, except practice, which is 53 in the start test and 52 in the customize test. I want one table instead. Each KindCase will carry the customize member pointer, the code string, the first code, the start member pointer, and the expected title, minutes, groups and ids.

Inside the merged loop I first click customize and reject the dialog. I check that the dialog's Code() matches, that `sb.Tag` holds the comma-joined codes, and that CurrentExam is back to BlankExam. Then I dirty the exam again and click start. This also changes what the start half proves. Before the start click, Tag now holds whatever customize left behind, the kind's own codes, instead of an arbitrary "21". The start button still has to build its own kind and clear Tag to "". Practice index 2 stays checked, so practice is "53" in both halves. A SCOPED_TRACE on the title replaces the per-assertion `<< kind.title` streams.

The fixture is now shared by the customize, custom-tab and evaluation tests. The duplicated examIds loop can go, and I expect to call the fixture's ExamIds() for the id list, though I still need to confirm it is declared there. I also need to confirm that exam::UnloadExamWindow stays reachable once the mod_Exam.h include goes, probably through the fixture header. QTest and tuple are no longer needed once the tuple table and the focus test are gone.

The practice-button layout test currently runs five group lists. An empty list already yields a single button tagged 51, so `{51}` repeats it. Twelve groups fill two columns and leave a partial third, which covers what seven groups (one full column and a partial second) showed. I will keep the empty list, three groups and twelve groups. The step point does not depend on i, so I will compute it once before the loop.

The load test forced all eight tab captions and compared them back. It now only sets the Questions and Time texts it actually reads, plus the minutes prefix, and keeps the objectives and exam-kind summaries. That check echoes plain text into a widget, and I judge it weak, although it is worth checking whether captions are asserted anywhere else. The objectives-focus test needs show(), activateWindow() and qWaitForWindowActive. That dependency on a real active window is exactly what makes it fragile and slow, so I am dropping it.

The empty-tab refusal lambda can be flattened. It asserts the current index once, as tab or 0, returns early when no refusal is expected, and otherwise checks the single box's text and Information style. I drop the explicit expectNone() and rely on the scripted message boxes failing the test when an unqueued box appears. I will say so in a comment, and I must check that this is really how they behave. What the merged test must still pin down for every kind is the dialog's code, the Tag value, the reset exam after cancelling, the full expected record after starting, the sorted ids (including the id-0 placeholder for Final), and the cleared Tag.